Constructing a GraphicsTextItem checks that the embedded font resource exists by asking the file system layer. That check runs for every text item, and it costs more than it needs to. The check should stay, with the same failure, but be cheaper.

The GraphicsTextItem constructor registers the font resources once through a static initializer. It then checks on every construction that kFontPath exists, using QFile::exists. If the font is missing it throws HersheyFontException("Failed to load file:"). That exception is the one each item used to raise when it read the font itself. QFile::exists goes through Qt's general file-engine machinery, which is more work than needed, since the path is a resource path (probably a ":/..." path, which I should confirm). QResource can answer directly whether the resource is registered, so I'll switch to QResource(kFontPath).isValid() and include <QResource>.

The exception type and message stay the same, so callers see no change. One edge case: if kFontPath were ever an ordinary file path rather than a resource path, QResource would report it invalid and every item would throw. I need to confirm that kFontPath really is a resource path. A test should construct a text item with resources registered and expect success, and it should check that the exception is still thrown when the resource is absent, if that can be arranged.